A host window lazily creates its tooltip the first time a tip is offered. At present a hidden window can still create one. Worse, a window that is being torn down (it is hidden first) can create a fresh tooltip after its own has already been released. Tooltips should only ever be created for a visible window.

Today EnsureToolTip returns early if m_pTipCtrl already exists. Otherwise it refuses only when m_hWnd is null or there is no application or tooltip factory. In every other case it asks the factory for a tooltip bound to m_hWnd and, if it gets one and there is a loop, registers it as a message filter on the loop. The trouble is teardown. Destruction probably hides the window, then releases the tip and sets m_pTipCtrl back to null. If anything offers a tip after that, the pointer is null again, so a new tooltip and filter get made for a window that is about to go, and nothing cleans them up.

Checking ::IsWindowVisible(m_hWnd) covers both cases I care about. It returns false for a null handle, so it replaces the existing null check, and it also rejects the hidden and dying states. I prefer this to a separate "destroying" flag because a hidden window should never show a tip anyway. A visible window that later hides keeps whatever tip it already has, since the early return comes first.

A test should cover three things. A hidden host creates no tip. A shown host creates one on the first offer. After the teardown sequence, an offer creates no new tip and adds no message filter.